The daily download code still reaches up into the application layer for its run flags, settings, root path and the per-fetch error count. Its two shared flags, "force a daily update" and "single download", live as loose function statics in this file. That tangle keeps download logic from being built or tested without the app shell. The quote list window also repeats the setup for downloading a single list: fresh alarms, clearing the CSV, and resetting the error count. I want the download code to depend only on lower-level modules and that setup to live in one place, with behaviour unchanged.

Right now this file pulls in `app/app_state.h`, `app/host.h`, `app/log.h`, `app/settings.h` and `download/web_address.h`. It reads `app().Quit` and `app().HoldClose`, and builds every file name through a local `home()` that returns `app().QUOVAPATH`. It reads the page error count through `fetchState()`. It owns `ForceDailyUpdate()` and `SingleDownload()` as `bool&` accessors over function statics. Each of those ties the daily run to the application layer or to the web fetch code, and that is the dependency I want gone.

I'm repointing the includes at the split-out modules: `base/host.h`, `base/log.h`, `base/root_path.h`, `base/run_flags.h`, `settings/settings.h` and `download/download_state.h`. `AppState& a = app()` becomes `RunFlags& a = runFlags()`. Quit, HoldClose and the rest are used exactly as before, only from a narrower object. `home()` goes away in favour of `rootPath("name")`. I still need to check that `rootPath` joins the name onto the same root that `QUOVAPATH` held. The test fixture sets `runFlags().QUOVAPATH` to the temp dir with a trailing slash, so it probably reads that field. If it inserted or dropped a separator differently, every marker, dcf, qtl and csv path here would shift, so I want to confirm that before trusting it.

I could keep the two flag accessors and the error count where they are and just fix the includes. But the statics are shared state that the quote list window also touches, and `fetchState()` belongs to the web address code. Gathering ForceDailyUpdate, SingleDownload and PageErrCount into one download state object keeps them in one module. Tests can reset them together, and nothing outside needs a private accessor in this file. `CmForceDownload` and `DownLoad` then set and clear `downloadState().ForceDailyUpdate`. The retry logic in `DownLoadExec`, `DownLoadRecover` and `sessionEnded` binds to `downloadState().PageErrCount` with the same `kMaxListAttempts` bounds as now.

The quote list window probably prepares a single-list download itself today, which is why it includes filecopy, alarm_summary and web_address. I'm adding `DailyRun::DownloadList(path, freshAlarms)` to do that preparation in one place. When `freshAlarms` is set, it resets alarms, marks a single download and recreates alarms.qtl from Blank.qtl. When CSV is enabled without append, it clears quotes.csv from Blank.txt. It then zeroes the error count and hands off to `InternetDnLoad`. The steps mirror the setup `DownLoad` already does before a full run, but as a separate copy, so the two paths can still drift. The window can then drop those includes. It also loses its local alarm dialog, which moves out to its own file, though that is separate work.

Edge cases I want to keep intact. A forced update must still save and restore HoldClose around the backdating, and it must clear the flag only after setting LastDnLoadStep. A full run must still set SingleDownload to false, so a list download that set it earlier doesn't leak into a daily run. A user stop must still close the main window only when Quit was asked for. A failed dcf open must still end the run without leaving the reentrancy flag set.

The daily run tests need their fixtures moved from `app()`/`AppState` and `fetchState()` to `runFlags()`/`RunFlags` and `downloadState()`, and the same goes for the quote list window tests. The existing checks should keep pinning down the same behaviour: retries stop after the set number of attempts, DLReentrant is cleared on every end, alarms.qtl is rebuilt from Blank.qtl, and the missing-dcf message still names `daily.dcf` under the root. A test for the new entry point should check that `freshAlarms` recreates alarms.qtl, that the error count starts from zero, and that without `freshAlarms` the alarm file is left alone.